ReporterIonQuant needs tests that pin down how it treats real isobaric runs and common user mistakes.

With real TMT11 (MS3 and MS2) and iTRAQ4 data, a kit whose reporters the run lacks must be refused with exit 11. The message must name the kit and the reporter masses it sees. A kit that only partly fits must still run, but it must name the empty channels or the reporter peaks left unread. Profile reporter peaks must be reported as profile.

mzTab should carry the PSI-MS reagent term for each channel. QPX feature times should match the identified spectra.

These mistakes need distinct exit codes, a clear message and no output file:
- a bad FDR value
- a design file whose spectra path is relative and does not resolve
- the wrong kit

Today the whole-file test with the converted Comet results only checks the mzTab shape through check_mztab.py, using the counts of rows and columns. Nothing checks which reagent each channel is written as. Nothing checks that a feature's time comes from the MS2 spectrum its scan names. Those are the two facts a downstream user relies on. registerChannelsInOutputMap now records reagent_accession, reagent_name and reagent_value per channel. I want the mzTab to show them against the real PSI-MS ontology. For TMT11 the expected terms run from MS:1002616 through MS:1002621, with the 127N–130C terms between them. 131C has no term of its own, so it falls back to the family term MS:1002615 with the value 131C. I assert that exact string in the file so that a future change cannot silently drop the value.

The kit checks matter most on real data, not on synthetic spectra. Kit detection has to cope with real noise, with MS3 versus MS2 acquisition, and with profile iTRAQ spectra. I build one table of cases over three shared runs. For the two TMT11 runs I convert Comet's pepXML to mzIdentML with idconvert. That tool is not always installed, so the test skips rather than fails when the conversion is missing. For the iTRAQ run there is no search result, so I write a synthetic idXML with one PSM per MS2 spectrum. That is enough, because quantification only needs the spectra to be named.

The cases fall into three groups:
- **Clearly wrong kit:** iTRAQ4 on TMT11, and TMT11 on iTRAQ4. These must exit 11, write no output, and name both the requested kit and the kit the peaks match.
- **Kit that only partly overlaps:** TMT16 on TMT11, TMT6 and TMT10 on TMT11, and iTRAQ8 on iTRAQ4. These must succeed, list the empty channels or the unread reporter masses, and write output.
- **Right kit:** this must stay quiet about empty channels, and warn about profile spectra only where the data really are profile.

The subtle edge is TMT10 against TMT11. The only unread peak is 131.1445 (131C), in 7 spectra, and 127.1311 must not be mentioned, because TMT10 has 127C. TMT6 has only a single 127, so there 127.1311 is rightly flagged.

The second new test covers argument mistakes, using a synthetic four-channel case. I point -in_id at a broken idXML on purpose. Reading it would end in exit 3, so a case that exits with its own code proves the check ran before any input was read. The cases are:
- proteinFDR 2 and psmFDR -0.1 must exit 6 and name the parameter.
- A design file that names run.mzML relative to its own folder must exit 1.

For the design case, the experimental design reader now explains where the path came from: which column, which file and which line. For a relative path it also says that the path is taken from the working directory. The test compares against fs::current_path() at runtime, so it does not depend on where the test is launched. The wrong-kit case reuses valid ids and expects exit 11. In every case, no consensusXML may remain.

I still need to confirm that the refactored readRunSettings_ and its callers validate the FDR bounds and load the design before the identifications are read. Otherwise the broken-idXML trick would see exit 3 instead of 6 or 1. The qpx feature-time and reagent checks also depend on the Python checker scripts accepting these arguments, so I write those scripts alongside the tests.